Archiving currently runs on the window's own thread, both for capture files and for live links. Opening the archive, committing, and waiting out an archive that has gone away can therefore stall the window and the reading of frames. Archiving should move off that thread so the window never waits for it, with files and live links handled the same way. Its news should still reach the status line. For a batch, the status line should now say how many records were added and how many were already in the archive, instead of only naming the archive. The tests need to follow this asynchronous behaviour.

Right now the archive recorder does its work inline. A test calls OpenFiles and can check Text4 straight away against "capture · archived in <path>", because the batch has already run and the status was built by the time OpenFiles returns. The live tests push raw frame buffers into the recorder's AddLive with an endpoint name and a receive time. A single-shot QTimer in the recorder, set to the live commit interval, then flushes them. A corrupt archive is reported synchronously too. All of this happens on the GUI thread, so a slow or missing archive stalls both the window and the decoding. That is the problem.

My plan is to make the archive one sink in the engine's pipeline and run it on a sink thread of its own. What it has to tell reaches the window through an archiveStatus signal. The recorder no longer hooks into the decoder, so its constructor loses the decoder argument. It hands out its sink for a run, and the run is either a batch or a live link. The other shape the code suggests is to keep AddLive and move only the committing onto a worker. I prefer the sink because the live command is already becoming a pipeline driver. It calls BeginRun and BeginSource with the link's endpoint name, EndBlock after each block, and Tick from its one-second status timer. With the sink, files and links go through one interface, and the live commit cadence comes from that tick instead of a timer private to the recorder.

The tests now have to wait for results instead of assuming them. After OpenFiles they should call WaitForBatch and then use QTRY_COMPARE or QTRY_VERIFY on Text4, since the status arrives later from the archive's thread. The expected text becomes "capture · archive <path>: 3 records added, 0 already archived". The second-batch case needs extra care. Its point is that the status stays plain and the archive is not named again. If I check that without first waiting for the archive to go idle, the test could pass before the archive has said anything. So that test waits on the archive becoming idle, with a deadline, before it asserts. The corrupt-archive batch test waits until Text4 differs from the bare capture name, then checks for the "not archived:" prefix.

The live tests drive the sink directly. They call BeginRun, BeginSource with a Live source named "tcp:localhost:8001", and OnRecord for each record, then EndSource and EndRun at the end so the sink finishes before the window goes away. A live transaction commits only once it is a second old. The test therefore waits a little over a second, calls Tick with the current time, and then waits on liveRecordsCommitted. For the corrupt archive the test polls for the "archiving paused: " prefix, then checks that the message says the file is not an archive and that the file's bytes are unchanged.

The sink takes decoded receptions rather than raw buffers, so the test needs a small helper that builds a type-1 record. It sets frame positions 18 to 20 to 1, as the old tests did, and sets the battery status byte at position 33 to mark one record apart from another. It decodes the frame with a scratch RecordStore, copies the frame bytes starting at index 1 into the reception, and stamps the receive time.

The tests should pin down several things. A batch archives counts of 2, 0, 1 and 0 per frame type, and its status reports added and already-archived counts. A second batch adds nothing and the status line stays quiet. Turning archiving off leaves the status plain. A corrupt archive is never written, both for files and for live links. Live records land in the archive once the tick commits them.